This source file no longer matches the project's formatter output. A few statements run past the line limit or are wrapped differently from what the formatter produces, so a formatting check or a local format-on-save rewrites them and leaves unrelated noise in otherwise focused changes. The file should be brought into the exact layout the formatter produces, with no change in behaviour, so that later edits show only real changes.

The affected spots are purely layout. Three of them have a line that probably runs past the column limit. One is the linkat call inside the PackDocument callback in PackConflictCopy, which sets linked. Another is the O_EXCL open of a numbered conflict copy in PlaceLegacyVersions, where the 0600 mode currently sits on a hand-aligned continuation line. The third is the string concatenation in the Inform message, where name and the following literal share a line with odd alignment. The fourth spot is the declaration "struct stat st {}, own {};" in Refusal, which the formatter lays out differently because it reads the brace after the type as the start of a struct body.

I want to take the formatter's output exactly as it is and not hand-tune it. Otherwise the check keeps flagging the file. That means the stat declaration ends up as an opening brace on one line and a closing brace followed by own{} on the next. It looks strange, but it is still the same two zero-initialised stat objects. I could split it into two declarations or switch to "= {}" to get a nicer layout, but that goes beyond a formatting pass, so I leave the code itself alone. The message text must come out byte for byte the same. Only the line breaks between the operands move, and adjacent literals still concatenate.

No logic changes. The conditions on lstat, S_ISREG and geteuid, the linkat flags and the EEXIST check, the open flags, the 0600 mode, and the loop bound of 9 all stay as they are. Nothing else should need to change. The test here is that the formatter produces no further changes on this file and that the build and existing tests behave exactly as before.